When a program mixes printf or std::cout with console writes and its output goes to a file or a pipe, the text comes out of order. Today the user has to flush one buffer by hand before writing through the other. Mixed output should arrive in the order it was written without manual flushes, at least where C stdio's pending state can be seen. Prompts must still be shown before a read waits.

Right now Console::put hands bytes straight to outputBuffer. If stdout still holds printf text, the console's text can reach a file or pipe before it. flushBeforeWaiting flushes C stdio first and then the console, on the assumption that the prompt is usually the console's own. That only holds when the console's text came last. I want put to check platform::stdioHasPending(). When stdio holds text, it drains the console's own buffer, then fflushes stdout, and only then adds the new bytes. This keeps the order: console text, then stdio text, then the new console text.

With that ordering in place, anything stdio holds at wait time was written after the console's text. So flushBeforeWaiting, and the pause path in the other file, must flush the console first and stdout second. The header docs also need to say that this works where stdio's buffer can be seen. It does not cover Windows C stdio or cout after sync_with_stdio(false). Tests should pin down the sequence printf, write, printf, chained writes, printf, which must arrive as "1 2 3 4 5 6 ". The prompt test should cover console text followed by a printf prompt before a waiting read.